Several tamo commands take numeric options that end up as single-precision floats or as image sizes, and they misbehave on awkward values. A number like 1e300 silently becomes infinity, and a tiny one like 1e-60 becomes 0. Either can then turn into NaN output or a parameter that is never valid. Padding or shifting by large amounts can overflow the record size instead of failing clearly. Users also expect "-j4" to work as well as "-j 4" for one-letter options. Bad values should be rejected up front with a clear usage message.

Right now parseOptions only splits an inline value on "=", so "-j4" is read as an unknown option named "j4". Callers also turn doubles into floats with a bare static_cast. Options::number already rejects junk, ERANGE and non-finite doubles, but a finite double can still overflow to infinity as a float, or underflow to zero. I'll give parseOptions a fallback for single-dash arguments. When the first letter is a valued option, the rest of the argument becomes its value. The check on arg[1] != '-' keeps "--jx" out of this path, and negative numbers stay positionals as before. I'll also add Options::real. It calls number, converts the result to float, and throws UsageError when the float is infinite or is zero although the double was not. I use one shared checker rather than a range test at each call site, so every float parameter gets the same rule.

The float options in the flexp, sigma and pcon/ccl call sites switch to real. Some zeros are meaningful but still deadly. exp divides by --scale, and pcon divides by sigma, so those need their own checks beyond the float-range one.

For sizes, runShifted caps rows and cols at 1 << 30, which ignores bytes per pixel and the frame count. I'll add requireRecordFits, which does the arithmetic in long long. It checks each factor against INT_MAX before multiplying, so the product cannot wrap, and it compares the total against limit / elementSize. runShifted and runPad call it before the output image is created.

Tests should cover these cases:
- "-j4" and "-j 4" parse the same.
- "--scale 1e300" and "--sigma 1e-60" are rejected.
- An exp scale of 0 is refused.
- A huge pad or shift gives the Failure message, not a crash.